Today the application title always comes out with its first letter forced to upper case. A program file called "tabulex" is therefore named "Tabulex" in the application name and in error dialogs. The title should keep the first letter of the program file name as it is written and still turn the rest to lower case. A lowercase program name should then read as "tabulex".

Right now `applicationTitle` takes the program file name up to its first dot, upper-cases the first letter and lower-cases the rest. So "/usr/bin/tabulex", "/opt/TABULEX.EXE" and "ñandú" become "Tabulex", "Tabulex" and "Ñandú". The capital is invented: nothing in the file name asks for it. Because `QCoreApplication::applicationName()` is set from this title, the invented capital also shows up in every error message box raised from an event handler. The fix is to stop touching the first character and only lower-case what follows it. Forcing everything to lower case would be simpler, but it would lose a capital the user did write, as in "TABULEX.EXE".

The edge cases stay as they are. A dot in a folder name such as "/a.b/" must not cut the name. A name that starts with a dot, like ".oculto", still gives an empty title. Non-ASCII letters must be lower-cased properly, so "ñandÚ" becomes "ñandú" and keeps its lowercase ñ. A bare name with no folder, "Tabulex", should come back unchanged, and mixed case inside the name ("EstadisTicas") is flattened after the first letter.

The tests need updating in three places: the title table, the expected application name in the fixture (now "tabulex"), and the title of the reported error dialogs. Anything that keyed user settings on the application name probably needs a look too, since that name changes case.